The settings tab in the main window is empty. After a download or a file load, the user cannot see the device's settings there, and cannot write settings back to the device. Writing needs to use the port, speed and commutator path the user has already chosen, and the tab's labels should follow language switches like the other tabs do.

Today build_views creates the table, text and graph panels, but nothing goes into nastr_sheet. askbuttonClick sets the port from port_index and speed_divisors[speed_index]. When GroupBox_commut is visible, it then switches the commutators inline along prib_path_edit. I'll add a settings panel to nastr_sheet and give it a write link made of lib_.write_calls() plus lambdas for the port index, the speed divisor and the path switching. The lambdas read the current values at write time, not when the panel is built. Duplicating the commutator logic inside the panel would let the two copies drift apart, so I'll pull it into switch_device_path. It returns true when the group box is hidden, false when the commut entry points are missing, and otherwise the result of commut_commutate. askbuttonClick then calls it and keeps notifying message 325 on failure.

The panel gets filled with descriptors 1 to 3 on descriptors_read and relabelled on language_changed. destroy_views must delete it and clear the pointer. The header needs the forward declaration and the member. Tests should cover three things: the fill after a load, the write using the port and speed current at click time, and a write being refused when the commutator path fails.